The screenshot tool covers File Mode, the NVR split and the MPEG-4 view, but has no screen for the time search. The docs need one showing the main form after a search for a moment on the sample disk, with the matching recording's row selected and that moment's picture shown.

Each entry in kScreens has a name and an arrange callback that puts the form into a given state before the capture. I add a "time-search" entry whose callback sets the date picker to 7 March 2006 and the time picker to 10:01:16, then triggers the search image. The comment should say that this is one second into the third recording of the list, so a reader knows which row and picture to expect. That claim rests on what the sample disk holds, so I still need to check it against the disk. dtpDate and dtpTime are date and time edit widgets, and setDate and setTime need their full types, so the file needs the QDateEdit and QTimeEdit headers.

I call go_picClick directly instead of sending a mouse click. The tool runs offscreen, and an arrange step should depend on the form's handler, not on the widget's geometry. The time-search test goes through the operator's path with QTest clicks, and that is where the search behaviour itself is pinned down: the selected row, the picture, no match, an empty list and an invalid time. The screenshot only needs to come out with the expected row selected.